Several test and benchmark sources in the monsters area have drifted from the project's formatting style. Some lines run past the column limit, for example the `out.write` call in `WriteBytes` and the `fs::copy_file` loops in the benchmarks. Trailing comments are padded to odd widths, string continuations and initializer tables are wrapped by hand, and one include sits out of order. A formatter pass over these files would rewrite them, which makes later reviews noisy. I want these files brought in line with the house style, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

This file is a shared test helper header. It holds the GBK name constants, the `TempFolder` class, `WriteBytes`, and `MakeSqliteTable`. Its code is correct, but its layout does not match what the formatter produces. The comments after `kChickenGbk` and `kDeerGbk` are padded far past the code to some old alignment. The test-name concatenation in `TempFolder` is broken after a `+` instead of being moved as a whole onto a continuation line. The `out.write` call in `WriteBytes` runs past the column limit. In `MakeSqliteTable`, the adjacent string literals passed to `Exec` and `sqlite3_prepare_v2` are hung under the opening parenthesis instead of starting on their own line after the first argument.

My fix is to reformat only. I will not restructure anything: no helper to build names, no raw strings for the SQL, no changes to the table layout. Those would change code that tests already rely on and would mix style with substance. The same goes for the sibling files. The Paradox table writer, the benchmark, and the two test files that build the quirky record tables get the same treatment: the long `PutU32`/`PutU16` calls and the field-name loop are rewrapped, and the records initializers are realigned into columns. In one test file the `monster_fixture.h` include currently sits above `archive/path_text.h`, and it moves so the includes are sorted.

The edge cases are all about not altering tokens. Adjacent string literals must keep their exact text, including the escaped quotes and trailing spaces around `"Appr" INTEGER, ` and `"Lvl "`, because the SQL depends on them. The GBK byte escapes must stay exactly as written. The `-1, &insert, nullptr` arguments and the `SQLITE_OK` comparison must stay put. Reordering the includes is probably harmless, since these are ordinary headers. Still, I should check that `monster_fixture.h` does not depend on anything that `archive/path_text.h` would have declared before it.

No new test is needed, because nothing should behave differently. The existing suite should pass unchanged: the Paradox reading and damage cases, the SQLite table tests, and the benchmarks, which should still build and run. The real check is that the formatter run a second time over these files leaves them untouched, and that a whitespace-insensitive comparison finds no token changes.